The zoom buttons (and keys) and the scroll wheel zoom differently. The buttons move in tenths only between 50 % and 150 % and then stop, so they never reach 1:1 pixels or the higher zooms the wheel can reach. The wheel goes further and stops on 1:1 on the way. All of them should step the same way over the same range, and the buttons should be enabled or disabled by that range.

Today there are two stepping paths. zoomedIn and zoomedOut add or subtract 0.1 only while the zoom is below kMaximumZoom or above kMinimumZoom. canZoomIn and canZoomOut test those same fixed limits. wheelZoom already does the full job: tenths up to kMaximumZoom, then a factor of 1.25, a stop on 1:1 when a step would pass it, and a clamp to the ZoomRange. It also gets its direction from the sign of the vertical delta, where a zero delta counts as in. So the buttons cut off at 150 % while the wheel goes on to range.highest. I'll make the wheel's logic the one step, zoomStep(z, in, range), and drop the button-only functions rather than teaching them the same rules a second time. canZoomIn and canZoomOut will take the range and compare against range.lowest and range.highest.

The callers need to change too. The button handlers will share one step routine. The wheel handler has to turn its delta into the bool itself, and I still need to check that it keeps treating a zero delta as in. The enabled state of the buttons and the slider's range should both come from the current zoomRange.

A test should check these things:
- With a small range, five steps in from 1.0 land on 1.5.
- Stepping out from 1.5 stops exactly on the real-pixels value and ends at 0.5.
- The quarter steps and the clamps still hold at the top of a wider range.
- canZoomIn is false at range.highest.